Network fetches allow only a whole-second connect timeout and no overall time limit per transfer, so a stalled server can hold a read indefinitely and tests cannot shrink limits below a second. We also cannot tell which URL a redirect finally reached, which we need to keep credentials to the requested origin.

Right now the libcurl constants offer only OPT_CONNECTTIMEOUT (78), which takes whole seconds. There is no total transfer timeout, and the only info query is INFO_RESPONSE_CODE. The new TimeLimits computes the connect limit and a per-range deadline as std::chrono::milliseconds, scaled by KELPA_TEST_NETWORK_TIME_SCALE (any value above 0 up to 1). Those values are often below a second, so a seconds option would truncate them. I am replacing the seconds option with OPT_CONNECTTIMEOUT_MS (156) and adding OPT_TIMEOUT_MS (155), keeping libcurl's numeric values. Every place that set the old option has to move to the ms form, which still needs a look. One edge case: curl reads 0 as "no limit", so a heavily scaled value that rounds down to 0 ms probably needs a floor.

The redirect handling records an origin and refuses to send credentials anywhere else. To check which host a finished transfer actually reached, I also need INFO_EFFECTIVE_URL, which is CURLINFO_STRING + 1. Tests should cover three things: a slow server hitting the scaled deadline quickly, the connect limit applying below one second, and a cross-origin redirect being detected from the effective URL.